The session-script pieces, including line splitting, the session runner and its outcome, are still reached through the general application namespace. They should sit under a namespace of their own, so that session scripting is its own unit and its callers name it plainly. That includes this fuzz target over the line splitter.

This fuzzer feeds arbitrary bytes as one line to zapp::SplitSessionLine. If the line is refused, it requires an error message. If the line is accepted, it rebuilds the words, appends a trailing comment, splits again and requires the same words back. The splitter and the rest of the session code are moving into a zses namespace. The replay code in the server and the session tests already have to say zses::SessionRunner, zses::SessionOutcome and zses::SplitSessionLine. Once the move is made, this file stops compiling because it still names zapp.

I am only renaming the two calls. A using-declaration or an alias back to zapp would keep the old name alive, and that defeats the split. The fuzz logic, the require messages and the round-trip check stay exactly as they are. I should still look at the include this file uses, in case the header is renamed too. What proves the change is that the fuzzer builds and its round-trip property still holds.